The game window always opens at the screen's own client size, even when the player resized it last time. Only the window's position survives a restart. The window should reopen at the size the player last chose while it was in the normal restored state. A maximised size should not be remembered. The remembered size must be sanitised on startup. A missing or invalid value should fall back to the default size. A size too large for the current work area, including the window frame and a small margin, should shrink to fit. A size too small to use should grow to a minimum.

Today the window state only keeps preferredX and preferredY, which are read from and written to settings. The size is always the screen's native client size, and the window placement logic only clamps the position four pixels inside the work area and centres it at the golden share. Size-change messages already reach the app, since the focus test drives them through Post and DrainQueue. What is missing is a place to keep the size and logic to clean it up on the next start. I'll add preferredWidth and preferredHeight to the window state and persist them as PreferredWidth and PreferredHeight next to the position keys. The sized-message handler records the client size only when sizeState is Restored, so maximising doesn't overwrite what the player chose.

For startup I want a pure function, RememberedClientSize. It takes the work area, the frame, the default width and height, and the stored width and height, and returns a ClientSize. Keeping it pure lets the placement tests check it without a window. If either stored dimension is zero or below, it returns the default. Otherwise it caps width at the work area's width minus the frame's left and right and an 8-pixel margin, and height likewise with the top and bottom. It then raises each to a minimum of 200 by 150. The minimum is applied last, so a tiny work area still yields 200 by 150 rather than something unusable.

The tests should pin down several cases. Zero and negative values fall back to the default. A plain 640 by 480 passes through unchanged. An oversized value clamps to 1024−6−8 by 768−23−8. Ten by ten rises to the minimum, and a 100 by 100 work area still gives the minimum. In the focus test, a restored resize to 1000 by 700 followed by a maximised 1920 must leave the stored size at 1000 by 700.